ZipArchive::read holds the whole raw-deflate loop inline: the 32-bit slicing of input and output, the "read whole versus read a prefix" rule, and the cut-short detection. That makes read hard to follow, and the inflate logic cannot be used or checked on its own. I want the deflate decoding pulled out as a self-contained step that read calls. The behaviour must stay exactly the same: the same acceptance of partial reads, the same demand that a whole read ends exactly at the directory's size, the same failure on truncated data, and an empty output on failure.

Right now ZipArchive::read rejects encrypted entries and any method other than stored or deflated, finds the data after the local header, and then branches. Stored data is copied straight out. Deflated data runs through a long inline loop. It resizes `out` to `wanted` and calls inflateInit2 with negative MAX_WBITS for raw deflate. It feeds input in slices of at most 1u << 30, because zlib's counters are 32-bit, and hands out output slices the same way. When a whole read has produced exactly `wanted` bytes, it offers one spare byte so that a stream running past the directory's size shows up. A Z_BUF_ERROR with no movement on either side means the data is cut short, and any other Z_BUF_ERROR is reset to Z_OK. At the end, a whole read needs Z_STREAM_END plus made == wanted, while a partial read only needs made == wanted. If either check fails, read clears `out` and returns false.

None of that needs the Entry or the archive. It only uses the packed pointer, entry.packedSize, `wanted`, `whole` and the output string. So I'll make it a free function in the same file-local area as ReadZip64Extra and FindEnd, taking those values and returning a bool, and read will call it. I thought about a small class or some extra state on ZipArchive, but both are more than this needs. A plain function with a comment explaining the slicing and the one-byte overrun check says enough.

I have to watch the control flow carefully while moving it. The two separate Z_BUF_ERROR checks can become one nested check: if there was no progress, break; otherwise set status to Z_OK. That is the same logic. The final condition can be written as made == wanted && (!whole || status == Z_STREAM_END), which is equivalent to the ternary. The early return when inflateInit2 fails used to clear `out` itself. In the new form the function just returns false and read does the clearing, so every failure path still leaves `out` empty. On success `out` keeps its size of `wanted`. On a whole read the CRC check that follows still runs over out.data() and out.size().

A few edge cases carry over unchanged. When `wanted` is zero, out is resized to empty and avail_out starts at 0. The first pass through the loop then either breaks right away for a partial read, or points next_out at the spare byte for a whole read. When packedSize is zero, no input is fed, inflate reports a buffer error with no progress, and the loop breaks. A failure there depends on `wanted` and on whether the stream ended. Slices of 1u << 30 still fit in uInt.

While I'm in read, the ZipArchive:: qualifiers on kStored and kDeflated inside the member function add nothing, so I'll drop them. Nothing outside this file should have to change, since the new function is internal. Any header declarations stay as they are.

Tests should fix the behaviour in place rather than the structure. A deflated entry read whole should round-trip and pass its CRC. A read with a limit below the full size should return exactly that prefix, even though the stream goes on. A stream whose decoded data is longer than the size in the directory should be rejected on a whole read. A packed size that is cut short should fail and leave `out` empty. It would be good to add a zero-length deflated entry and, if practical, an entry big enough to need more than one 1u << 30 slice.